When a text field is already full and part of its text is selected, typing a character or pressing Space replaces the selection with the new character. It should instead only remove the selection and insert nothing, because the field had no room when the key arrived. Both typed characters and blanks should behave this way.

Today processNewChar and processSpace delete any selection first and only then check for space: the length is read after processDelete, so `len + 1 < capacityOf(text)` sees the shortened text. In a full field that check always passes once something is selected, and the key lands in the gap. The fix is to judge room from the text as the key found it, before processDelete runs. I store that as a boolean up front and use it in place of the later length test. I don't want to block the deletion itself. Removing the selection still happens regardless, just as an unmapped key (c == 0) already removes it without inserting anything.

In processSpace, len is still re-read after the delete, and the cursor step back before a tilde code still uses it, so only the capacity decision moves. A field that is short enough keeps its current behaviour. Tests should cover a full callsign (k21) with a backwards selection and a typed "x", and a forwards selection with Space. Both should leave "AEFGHIJKLMNOPQRSTU" with the cursor at 1, marked dirty.